Two things in the main window don't behave as they should. First, when I pick a larger text scale in Preferences and press OK, the grid's rows keep their old height and the bigger text is clipped. Only the next refill of the list fixes it, and the row pictures stay the old size too. Second, changing the database password does write the new password, but the status line never reports a save the way the Save command does. The user can't tell the database was saved. Both should behave correctly straight away, and tests should pin that down.

At the moment the row height is applied in two separate places. CVirerezuz::slotScaledGrid sets the vertical header's default and minimum section size from value times textScale, and it returns early when the value hasn't changed. ViewCommands::fillRows does the same header sizing during a refill. The icon size is set in a third place, near the end of UpdateList. A new text scale leaves the row height value unchanged, so slotScaledGrid does nothing, and the rows and pictures stay stale until the next UpdateList. That matches the symptom.

I want a single routine that sizes everything the scale affects: the header's minimum and default section size, and the grid's icon size. I'll call it ViewCommands::applyRowHeight. fillRows calls it, and the separate icon-size call in UpdateList goes away. On the window side, slotScaledGrid keeps updating m_nRowHeight, the view commands' row height and the zoom label, but it delegates the sizing to OnRowList. OnRowList calls applyRowHeight and marks the data file modified. Whatever path applies the Preferences result after OK has to reach OnRowList or applyRowHeight, and I still need to check that path. Forcing a full UpdateList instead would also work, but it is heavier than needed and refills the whole model just to change sizes.

There are a few edge cases in the shared routine. The grid can be absent, so it returns early. m_db can be null, in which case the preview image count is zero. The default section size is written only when it differs. The minimum is lowered, never raised, so small heights still fit. Because every row uses the default height, setting the default sizes all rows at once.

For the password, CInfoDlgWin collects the password and the documents component writes the file directly, bypassing the Save command, so OnSaveDoc's status line never appears. I'll give the documents component a save hook, set from initDocuments to call OnSaveDoc. Without the hook it keeps writing the file itself, so other users of the component are unaffected. The alternative is to post the status text from the password path, but that would duplicate Save's messaging and could drift from it.

The tests should check outcomes. The text-scale test needs care because the window writes its settings when it closes, so a scale left over from an earlier test carries forward. I'll reset and save textScale at 1.0 before building a fresh shell, and put it back to 1.0 in a guard when the test ends. The test then picks "Big" in Preferences, which is two entries below "Normal" in the drop-down, and clicks OK. It waits for textScale to become 2.0. Then it checks that every row and the spacing between rows equal the unscaled height doubled, that this height fits a 24-pixel font, and that the icon height is the scaled height minus 2.

The password test types the new password twice in the dialog's three line edits. It then checks that the newest status line is "Saving database...done", that the database isn't marked modified, that the file's header has a non-zero access mode, and that the stored password matches. Separately, the dialog-keys test can add Preferences to its window list, since the settings window should also ignore Escape and Return.